The "RequiredMemory" estimate written into a prepared parameter file is far too high. It charges every chain for all 32768 possible positions, even though the sequence store only becomes resident as chains actually grow. It also adds a 310 MB allowance that counts again windows that are already resident. Runs that would fit get refused or flagged. The estimate should count what a run can actually touch, and for free-radical runs it should use the rates to bound chains and units. The expected-chains count should follow the kernel's real initiator law. Implausibly heavy formula masses should be rejected.

Today `EstimateRequiredMemory` takes units as (N_I + 1) × (MaxDP + 1), or (2 N_I + 1) × (MaxDP + 1) for free radical, and so treats every chain slot as a full 32768-position sequence. On top of that it adds a rough per-process term (16 bytes per monomer plus 4 per slot for living, 12, 25 or 1 byte per initiator molecule for the others), 12 + 80 bytes per check point, the DP distribution and `MemoryBase`. Even a modest free-radical run therefore comes out at hundreds of megabytes. The sequence store is backed lazily and hands out later blocks in the order chains reach them, so that worst case never becomes resident. The estimate describes reserved address space, not memory.

I want to rebuild it from the structures the run actually writes to. Every slot costs a 16-bit length, a 32-bit end-mer entry and a 32-bit B count. Each process adds its own lists: three 32-bit radical lists for free radical, six lists plus a flag for ATRP, and one end code for living reversible. Each chain that starts gets one 256-byte first block. Later blocks cost one byte per unit. Each chain long enough for them (at most units / 256 such chains) costs one partly used block and a 512-byte block-table row, plus 4 bytes per slot to name the rows. Mass bins are at most one per started chain. For a homopolymer, where N_A or N_B is zero, they are capped at three per chain length. The living kernel adds a 16-byte mer record per monomer molecule plus one. I will name these sizes as constants so each figure sits next to its explanation. A process type outside 0–3 contributes no list bytes rather than indexing the table out of range.

By default S equals C and U equals N_A + N_B, which is a safe bound for any process. For free radical the rates allow something much tighter. So the function takes an optional growth description, and with it S becomes the started-chains bound plus one and U the units bound plus one unit per started chain; both are still clamped to C and to the monomer count. The alternative of lowering the worst case to some guessed average DP would be cheaper but could underestimate. A bound keeps the figure honest. A helper builds that description from the process values. It passes the per-event constants through the same text round-trip that saving uses, so an estimate recomputed later from the saved file gives the same number.

While checking the started-chain count I noticed that `ExpectedChainsNumber` puts f inside the exponent, as if a caged pair kept its molecule. The kernel's law is that every decomposition consumes the molecule, and a fraction f of them gives two radicals. The count therefore becomes 2 × round(f N_I (1 − e^(−kd t))), and the header comment has to say the same. Separately, `CalcFormulaMass` only rejects non-positive or non-finite masses. I will make it also reject anything above `MaxMolarMass`; this condition already excludes NaN and infinity.

In the header, `MemoryBase` drops to 6 MiB and its comment explains what it still covers. The declaration gains the defaulted growth pointer and a forward declaration of the growth struct, and this file includes the growth-bound header. The call sites that prepare free-radical files probably need to pass the growth description, and that still needs a look.

Tests should pin down the chain counts with 632 for f = 0.5 and kd t = 1, 1200 for f = 0.6 with everything decomposed, and 0 for f = 0. The expectation comment in the existing conversion test needs updating, though its value of 20 stays. For memory, the tests should check that ATRP minus living reversible equals 1001 × 24, that the living estimate stays above its fixed lower bound, and that a copolymer can exceed a homopolymer through mass bins.